When a switch in the circuit changes state during a transient run, the integrator carries on with derivative history that belongs to the old topology. This gives wrong or ringing results just after the switching instant. The same thing happens on the first step of a run and on the step after a hold, because there is no usable derivative at those points. Integration should restart cleanly in all of these cases.

The header keeps `solved_time` and `solved_timestep`, which record the circuit time and step of the last successful solve so that locating a crossing can re-solve parts of the step. Nothing here tracks which switch configuration the last accepted step was solved with. A device switching therefore goes unnoticed by the integration method, and stale history gets reused. `hold_advance` resets `x` to `x_prev` and updates the history, but it leaves no mark that the next step has no derivative to continue from. I plan to drop those two solved fields, probably because nothing needs them any more; I still need to check their users in the source file.

My approach is to record a 64-bit signature of switch states for the accepted step and another for the attempt in progress. A new `note_switch_states()` runs before each attempt is solved and restarts integration when the two signatures differ or when `restart_pending` is set. Comparing signatures costs less than keeping per-device state, and `<cstdint>` supplies `std::uint64_t`. The tracking only applies when the circuit has switches, which `follows_switch_states` controls, so circuits without switches behave as before. Edge cases are the first step of the run and the step after a hold. Both set `restart_pending`, and `hold_advance` does not yet do so. `accept` probably has to copy the attempt signature into the accepted one and clear the flag. A rejected attempt must not change the accepted signature.

Tests should check three things. A switch toggling mid-run should force a restart on that step. No restart should happen while switch states stay the same. A restart should happen after a hold.